The run's orbit stage is still tied to the old in-memory orbit table that lodorb fills. The later stages take that table directly: the results recorder computes PDOP from it through oterp2 slot lookups. The run should load the SP3 orbit files behind a general orbit interface that answers per-satellite state queries. The run's satellite list should also be trimmed to the satellites that the orbit files actually carry, so that no processing relies on a satellite that has no ephemeris.

Right now runStages rewinds the orbit files and calls lodorb to fill an OrbitTable, using plan.satCount and the orbit epoch window. It then hands that table on. The PDOP code in the results recorder interpolates by slot through oterp2, so everything downstream knows the table's slot layout. I want the orbit to be an OrbitSource that answers state queries per SatId. The recorder's meanPdop and summarise will take that type and query with SatId::gps(invprn(slot)).

loadSp3Orbit needs to know which satellites to load. I'll build that list from the PRN table, walking slots 1 through prnTable().count and turning each into a GPS SatId. The loader may not find every requested satellite, though. Today plan.satCount is passed into lodorb by reference, so the old loader probably adjusted the count itself. That no longer happens on its own. After loading I'll ask the source which satellites it carries. For each run satellite not among them I'll call delprn, then recount with numprn so plan.satCount matches what is left. The search over the carried list is a binary_search, which assumes satellites() returns a sorted list. I still need to check that against the loader. I take the list of run satellites before any deletion, so removing entries doesn't disturb the loop.

The orbit file handles are cleared right after loading, as before. The source is kept in a unique_ptr, with a const reference named orbit, so later calls keep their spelling. A test should run with an SP3 file missing one PRN that the observations contain. It should check that the PRN is dropped, that satCount shrinks by one, and that the PDOP summary is unchanged for the satellites that are present.